The cash-closing totals are still plain integer cent counts. They sit next to a money type used elsewhere, so every caller has to remember whether a number means cents or reais, and conversions get hand-rolled. Turning a stored amount into cents is rounded by hand in several places. I want the closing's totals, the shift's discounts and the exchange (troca) difference to carry money as the project's cents value. Callers should no longer pass a bare 0 or compare raw integers. The same amounts must still come out, in the report and in the stored closing.

Right now TotaisCaixa keeps every total as qint64 cents. TotaisDoCaixa takes the discount as a qint64 named descontosCentavos. DescontosDoTurno returns a qint64. In the implementation, a local centavos() rounds with llround and a local reais() divides by 100. The report's value lambda works with raw integers too. It even has a special case that maps a zero result to 0.0 before printing.

I want a single money type to own those conversions, the Centavos type from platform/core. That way rounding and reais output live in one place and the struct documents itself. The field comment no longer needs to say "in cents". I'm making the fields Centavos and changing the parameter to Centavos descontos. DescontosDoTurno returns Centavos::deReais of the query result. Then the local helpers and the cmath include can go. I'm not keeping qint64 with a clearer name, because the arithmetic in entradasSemTroco and the += accumulations should stay typed. That also stops a reais double from being mixed in silently.

Edge cases. deReais has to round the same way llround did. The per-line print of troco plus valor should still add rounded cents and not raw doubles. The zero special case in the report lambda goes away, on the assumption that Centavos::reais() handles it. Probably that case was there to avoid printing -0.00, so I need to confirm reais() never yields negative zero. I also pass the SUM scalar straight into deReais, so deReais must accept whatever that scalar returns and treat the COALESCE zero as zero.

Callers come next. Every TotaisDoCaixa(..., 0) call becomes TotaisDoCaixa(..., Centavos()). That covers the report fixture, the two-desktop closing race and the cheque clearing test. In the exchange test, dinheiroAntes becomes a Centavos. The shift-money delta is now a Centavos subtraction read through .valor(). TotaisTroca::diferenca() now also returns Centavos, so its assertions compare .valor() against 3000 and 0. The call sites of DescontosDoTurno and FechaAbertura, and the troca code itself, still need a look so they take the new type consistently.

The tests should pin the unchanged amounts. A client paying a 30.00 difference in cash shows up as a 3000-cent difference, and the shift's cash grows by exactly 3000. Equal totals built from 0.10 + 0.20 against 0.30 give a zero difference with no rounding drift. Clearing a cheque raises the shift's entradas by 25000. The printed report lines should stay the same as before.